The degree-to-integer-unit conversion in the map tile demo data writes out its own clamp-to-int32 logic. The project already has a shared saturating conversion helper. This code should use it, so that saturation at 90 N / 180 E behaves the same as elsewhere and the code is simpler.

Right now `Units` rounds `degrees * unitsPerDegree` and then clamps it with `std::clamp` between the int32 minimum and maximum, converted to double, before casting. The comment says 90 N and 180 E land one unit past the largest integer, so the clamp is what holds those edges at the int32 maximum. This is the only use of `<algorithm>` and `<limits>` in the file, as far as I can tell. I'd rather call `platform::SaturatingInt` from `platform/numbers.h` than keep a local copy of the same bounds logic. That way the int32 edge handling lives in one place.

I still need to check that `SaturatingInt` takes a double, returns `int32_t`, and saturates at both ends the way the clamp does. I also need to see what it does with NaN, since the current clamp-then-cast does not guard against NaN. Once the call is swapped in, the two headers can go. A test should check that exactly 90 and 180 degrees give INT32_MAX, that -180 degrees gives INT32_MIN, and that ordinary values round the same as before.